The plug-in natives run on a call runtime of their own that copies much of the host's binding runtime. That copy covers finding `this`, checking object arguments against the module's registry, and raising count, argument and invalid-object errors. The hand-written natives do not even use it; they build `JS::CallArgs` by hand and look objects up themselves. Two runtimes drift apart, and fixes land in one but not the other. The plug-in natives, generated and hand-written, should run on the host's call runtime. Their behaviour should stay as it is now: their own link table and registry, no log lines, only raised text, and the module's conversions.

Today this file defines a `Call` class of its own. Its constructor takes `cx`, `argc`, `vp`, a name and a second, unused string. It has `thisObject()` through `thisObjectOf`, which boxes a primitive `this` and clears the exception if boxing fails. It has `invalidNativeObject`, `countError`, `shortCountError` and `argumentsError` helpers that call `raise`/`raiseCount` with `jsb::Text` values. It also has member overloads of `arg` and `result` for strings, ints, longs, bools, floats and string maps. `isOfRegisteredClass` sits outside the anonymous namespace because the header exports it for `nativeOf`. The hand-written natives reach for `thisObjectOf`, `nativeOf` and raw `js_proxy_find_by_jsobject` checks instead of any call object.

All of this duplicates `jsb::Call`. The only real differences are where links and class records come from, whether failures log, and how a count error treats a pending exception. The host header now describes a module through `jsb::NativeModule`, which holds a link table, an `isOfClass` predicate, a `logs` flag and `countsReplacePending`. So the plug-in module should just be one such descriptor, and `pluginx::Call` becomes an alias for `jsb::Call`. `natives()` returns a function-local static built from `&linkTable()`, `isOfRegisteredClass`, `false` for logging and `true` for count replacement. That matches the current behaviour: raise only, and let a count error replace what is pending. `isOfRegisteredClass` then moves into the anonymous namespace, since the module struct is its only consumer. The header declaration goes away.

I keep the conversions in this module instead of folding them into jsb. The header still says the conversions are the module's, and they go through `pluginx::jsval_to_*`, not the host's converters. They can no longer be members of a foreign class, so they become free functions `arg(Call&, i, out)` and `result(Call&, value)` reading through `call.cx()`, `call.arg(i)` and `call.args()`. Overload resolution in generated code then picks them by output type. I also add `result` overloads for `bool` and `int`, set directly with `setBoolean`/`setInt32`. The old class probably handled these inline in its header; they now have to exist as free functions here.

Edge cases stay as before. `canConvert` still refuses when an exception is pending, which keeps a failed earlier conversion from being masked. The bool overload still ignores pending state and always succeeds. The float overload still rejects non-Number objects before `ToNumber`, so a map argument fails instead of becoming NaN. The boxing of a primitive `this` now happens in `jsb::Call`. I need to check that it also yields no link for a boxed value and clears the boxing exception the way `thisObjectOf` did.

Elsewhere, the hand-written natives switch to `pluginx::Call` with `pluginx::natives()`, using `call.self<T>()`, `call.object<T>(i)`, `call.fail` and `call.shortCountError` with `Report::Raised`. `linkKey` moves to a `jsb::LinkedBy` specialisation so that `PluginProtocol` subclasses keep linking by their base address. The generator in tools/bindgen must now emit `arg(call, …)`/`result(call, …)` and open its calls with `natives()`.

Tests should pin down several things. A plug-in native called with a wrong `this` raises "<name> : <text>" with no log line. A count error replaces an already pending exception, while an argument error leaves it alone. A subclass object passes as its registered base. A boxed primitive `this` is rejected as an invalid native object. Float arguments accept numbers and Number objects and refuse plain objects.